When a TCP connection is opened by host name, the name lookup runs as a plain blocking call before any attempt to connect. A slow or unresponsive resolver can stall the whole connect far past the caller's deadline, and a request to stop is not honoured during that time. The lookup should obey the same deadline and stop request as the rest of the connect. If time runs out, it should report no answer. If stopped, it should report stopped. A host that does not exist should still report no such host, along with its system error code.

Right now Connect calls StartNetwork and then calls getaddrinfo directly with AF_UNSPEC, SOCK_STREAM and IPPROTO_TCP hints. A unique_ptr with a custom freeaddrinfo deleter owns the result. Any non-zero return becomes systemError and Connected::NoSuchHost. The deadline and keepWaiting that Connect receives come into play only afterwards, in the per-address connect loop. A resolver that hangs therefore blocks the caller with no timeout and no way to cancel.

I am moving resolution into a separate AddressLookup helper. It takes a system lookup built from host and port, and it runs against the same deadline and keepWaiting. It reports one of four outcomes: Found, NoSuchHost, NoAnswer or Stopped. Each maps directly onto the matching Connected value, and only NoSuchHost copies lookup.Error() into systemError. I could have added polling around getaddrinfo inside Connect. Keeping it in its own object lets it own the addrinfo list, so the local deleter struct and the <memory> include go away. The object can also be tested with an injected lookup in place of System. The address loop keeps its existing form and walks lookup.Addresses() instead of found. The list has to stay valid for the whole loop, and it does, because lookup lives until Connect returns.

Because getaddrinfo cannot be interrupted, the helper probably runs it on another thread. That thread may outlive a timed-out call, so ownership of the result needs care; that belongs in the helper's own file. Tests should check that an expired deadline gives NoAnswer, that keepWaiting returning false gives Stopped, that an unknown host gives NoSuchHost with the error code preserved, and that a normal host still connects.